When a read on the virtual instrument's data channel asks for many bytes and the queue is empty, the simulator wakes as soon as the next byte or block is due. A large read therefore turns into a long run of short sleeps and retries, which wastes CPU for no benefit. Reads should sleep until the bytes they still want are expected, or until the request ends if it will deliver fewer. The deadline and the longest-sleep cap must still hold.

Today `SleepBeforeRetryMs` bounds its sleep by `NextDataEventSec`, which asks `DataProducer::NextEventSec` for the time of the next byte only. For a step list that is the end of the next block. For a stream it is the next sample plus one period, or `startSec` if the header has not gone out yet. The wait is never shorter than 1 ms, so a read that wants thousands of pairs wakes once per block, or about every millisecond on a fast stream. I will replace this with `ReadySec(bytes)`. It returns when that many more bytes will have arrived for the request under way, assuming no command changes course. `Read` passes `count - got`, and the instrument and firmware wrappers get the new signature.

For step lists I round the wanted bytes up to whole blocks and cap the count at `blockCount - blocksDone`. For streams, a pair is readable one sample period after it is sampled. I round bytes up to pairs and cap at the pairs remaining when `totalPairs` is set; an open-ended capture is capped only by what is wanted. If the header is still pending, it counts against the wanted bytes, timing starts at `startSec`, and I take the rate from `model_.OutputRateHz(state_)`, probably because the job's rate is not fixed yet. A wanted count smaller than the header clamps to zero pairs. Tests should cover three cases: a big read wakes near the last byte's time, a read that outlasts the request wakes at its end, and a read during the header phase.